Scaling the width of 8-bit single-channel (gray) images with linear interpolation is slower than it should be. Each output pixel fetches its two source neighbours through an offset table and blends them in the same loop. That indexed load probably stops the compiler from vectorising the blend, so the gray path gets none of the SIMD speed-up that the vertical blend aims for. Make 8-bit gray width scaling fast. The output must stay identical to today's rounding of a + (b − a)·w in Q12, because callers compare results across paths. Other sample types and channel counts must not change.

Today `execute()` fills `line_` with the source line plus a margin pixel on each side and then dispatches on the channel count. For n = 1 it calls `widen<S, 1>`. For each output pixel x, that function takes `a = in + offsets[x]`, reads `a[k]` and `a[k + c]`, mixes them with `mix_q12` using the Q12 weight from `weights_`, and rounds with `round_q12<S>`. The gather through `offsets` sits in the same loop as the arithmetic. I suspect that is why the loop stays scalar: the load addresses are data-dependent, so the multiply-and-round work cannot run in packed lanes.

My plan for `S` = unsigned char with n = 1 is to split the work into two passes. The first pass only gathers: it packs the left and right neighbour bytes of each output pixel into one 16-bit word in a scratch array. The second pass is pure streaming arithmetic over that array and `weights_`, and it should vectorise. I keep the arithmetic in 16-bit lanes. I form d = (b − a)·16, which stays within ±4080, and w is at most 4095, so both fit int16. The high 16 bits of d·w are then ((b − a)w) >> 12. Bit 15 of the low 16 bits is bit 11 of (b − a)w, and adding it gives the same result as adding 2048 before the shift. The final value is a + high + that bit, which maps onto a high-multiply and a low-multiply per lane. The vertical `blend` gets the same formulation, so both directions round the same way.

I could instead just rewrite `mix_q12` for 8-bit. That would leave the gather inside the loop, so it would not help here. A general two-pass version for every channel count would need wider pair storage, and gray is the case that matters most. I use `if constexpr` on `S` in the n = 1 case, so other sample types still use `widen<S, 1>` unchanged.

The scratch buffer `pairs_` gets a new member. `initiate` allocates it with `width_` entries, only when `S` is unsigned char and n == 1, and returns false if the allocation fails. `free_tables` frees it and resets it to null. On other paths it is null, so I still need to confirm that `manager_->free` accepts a null pointer. Reading `a[1]` is fine because the left neighbour's offset always has a right neighbour, thanks to the right margin pixel. I have to make sure the margin copy covers the last offsets before the gather pass runs.

A test should compare the gray fast path against the generic `widen<S, 1>` result (`mix_q12` plus `round_q12`). It should cover every pair of a and b from 0 to 255 with weights 0, 1, 2047, 2048 and 4095, which include the half-way rounding cases where a sign or carry mistake would show. It should also check odd output widths, upscaling and downscaling, and the first and last output pixels that read the margins.